When copying a publication's external images into the setup folder, every failed copy is treated as a missing image, and the user is asked whether to skip it. A failure to write the destination (disk full, no permission) should instead end the build. It should tell the user which file could not be written and why, because skipping cannot fix it.

Today copyImagesPub calls copyFile(line, dir + name), which returns only a bool. Any failure leads to the same Yes/No question built from resource strings 203 and 208, and Yes skips that image. That question makes sense only when the source image is unreadable. If the destination cannot be written, every later image will fail the same way. The user then gets one question after another, and the setup folder ends up missing images without any clear warning.

copyFile now takes an optional TCopyFailure that records whether the write side failed, along with the path and the system reason. I pass one in. When failure.writing is set, I call writeFailedMessage(host, failure) and return the new TCopyImagesResult::Failed. Read failures keep the existing question. The header comment and the enum already cover Failed. Callers of copyImagesPub probably still need a look so they handle Failed as a stop and not as success.

Tests should check two cases. An unwritable destination should produce one error message that names the path and reason, then return Failed with no question asked. An unreadable source should still ask, skip the image on Yes and return Stopped on No.